When two copies of the bell program start at almost the same moment, both can pass the "already running" check and both go on to run. The bells then ring twice. The late-starting copy should notice the other one and give up, with the same warning and exit as a normal second start.

Right now FormCreate asks m_services.instances.isRunning for the name built by instanceNameFor. If the name is already taken, it warns and calls exitProcess(0). Otherwise it calls add and keeps going, whatever add returns. That leaves a window between the look and the mark. Two starts can both see no mark, and then the copy whose add fails still runs. I don't want a heavier lock. The instance guard already shows the loser's state: add returns false and isRunning now reports the name. So I check again right after add, and give way only when both are true. An add that fails for some other reason, with no name present, still lets the program start as it does today. That is a narrower change than refusing on any failed add.

The warning and exit now run from two places, so I move them into one private helper, declared with the other start-up steps. The return after it stays, because the fake exitProcess probably returns. The test fake InstanceGuard needs a switch that makes add insert the name and return false. The test should then pin three things: the warning is shown, exit is called with 0, and none of the later start-up steps such as resize or loading timetables run.